When a CSV file is imported, the quoted fields of the first record are not read the way CSV defines them: the enclosing quotes and doubled quotes are not handled correctly. As a result, imported titles and rows come out wrong. The first record should import with each quoted field unquoted and its doubled quotes made single, while the user's own quote marks stay.

In `importedTitle`, the code assumes the CSV reader has already removed a field's quoting. It only strips a pair of curved quotes around the whole field. The first record now reaches it as raw fields. So `importedTitle` has to do the CSV unquoting itself: when a field starts and ends with a straight double quote, drop those two quotes and turn each doubled quote into a single one. The curved-quote pass runs after that. The size-two guard matters, so a lone `"` is left alone. A field of just `""` becomes empty and should then be named like any other blank.

The import test in DocumentFlows has to follow this. It still expects the chart title "table_name", "VARCHAR(255)" parents at rows 1 and 8, and position 3 untouched. But with the fixture read this way, row 9 probably now gets a parent. The first empty parent it should pin is therefore row 10, not row 9. I should check the fixture to confirm that row 9's value is what the test should expect.